Extraction is about to copy small entries to their files on a second thread while the main thread keeps reading the archive. That work logs errors and progress, and today every log message goes straight to the debug output and to the dialog's text box from whatever thread calls. The view must only be touched by the thread that owns it. Messages produced on a helper thread should be held back and then shown by the owning thread, in the order they were produced. Debug-only lines should stay debug-only.

Right now LogPrintfV formats the message and cuts it at any embedded NUL. It then calls platform::Sys().DebugOutput, and if g_pMainDialog is set it appends the widened text and redraws the view. All of this happens on the calling thread. Once entry writing moves onto a worker, calls to LogPrintf from inside that work would reach the dialog from a foreign thread. Callers that write to DebugOutput directly have the same problem, and their ordering against the dialog messages matters too.

I want to redirect per thread and leave every call site alone. A thread_local pointer to a DeferredLog, set and restored by a ScopedLogDeferral guard, lets the worker install a collector around its body, and nested guards restore correctly. When the pointer is set, LogPrintfV and a new LogDebugLine append to the collector. Otherwise they send at once. The sending code moves into an internal Send so that Forward can reuse it. The alternative would be passing a log object through every routine that reports, which means threading a parameter through all of the extraction code. Add takes a mutex because the owning thread calls Forward while the worker keeps adding. Forward swaps the vector out under the lock and sends outside it, so a slow view redraw never blocks the worker. Each message keeps a debugOnly flag, so lines meant only for the debug output never reach the dialog.

The header needs mutex and vector. The extraction code has to install the guard on its worker and call Forward from the main thread. That is probably also why SkipData now returns its shortfall text instead of logging. Tests should check that a deferred message does not reach the view until Forward runs, that order is kept across mixed debug-only and normal messages, that the guard restores the previous collector, and that truncation at a NUL still applies.